The programmer drives every program pulse as fast as the port accesses allow, and it writes every byte, even 0xFF bytes that an erased cell already holds. Slow or marginal EPROMs need a longer pulse, and skipping blank bytes would shorten programming. Both should be optional settings, off by default, so current behaviour stays the same.

At present the device object has no setting for programming timing or byte selection. As far as I can tell from its members, each pulse lasts only as long as the port writes that make it up, and every buffer byte is programmed. I am adding two settings, a pulse width in microseconds and a skip-blank flag, each with a getter, both defaulting to 0 and false so nothing changes unless a caller asks. The width setter returns a Status, which is why base/error.h is now included. A width above kMaxPulseMicros (10000) is rejected, and the stored value probably stays as it was.

The pause goes where the pulse's own Delay already sits, so the bytes on the wire do not change at any width. Only the timing does. Skipping leaves out bytes whose buffer value is 0xFF, but the Hex Count must still include them so the progress and total figures stay the same. The programming loop needs a look for both. Tests should check that 10000 is accepted and 10001 rejected, that the port byte sequence is identical at width 0 and at a nonzero width, and that a skipped 0xFF is never written while still being counted.